After a column calculation ends normally, the results window lists the outcome and can open the column diagram, but nowhere can a user see how a single tray was worked out. Students and teachers want to follow one tray's calculation step by step, to check the method and understand the numbers. Please add a way to open such a step-by-step view of a tray from the results window after a normal end, starting with the first tray. Clicking a tray on the column diagram should open the same view for that tray. The view should always reflect the column that was last calculated.

Right now Form11::Calculate computes a ColumnResult into a local, passes it to StoreColumnResult, and then the value is discarded. The diagram window works from its own result_, and nothing else can ask the results window which column it produced. A worked-tray view needs the actual ColumnResult, not only what StoreColumnResult writes into state_. So Form11 should keep the result as a std::optional<ColumnResult> member. It gets emplaced in Calculate, and callers reach it through a Result() accessor that returns nullptr before any calculation. Recalculating from state_ inside the new window would be another option, but it could drift from what the results page shows.

The entry point is a new button next to DiagramButton, in the free space under it at {540, 450, 200, 32}, with the caption "Расчёт тарелки". It should follow DiagramButton's visibility rules exactly. It is hidden at construction, in ShowStop and in ShowResults, and at the end of Calculate it is shown only when state_.InputError is not set. Its click calls navigator_.ShowWorkedTray(1), so the first tray is the default.

The rest is in the navigator and the diagram. ScreenFlow::ResultsWindow has to remember the Form11 it hands over in results_, so that ShowWorkedTray can get the column through Loaded(results_)->Result(). It returns quietly if there is no window, no result yet, or the flow is ending. Only one WorkedTrayWindow is kept. A second request reuses the open one and turns it to the new tray. One open question remains: the tray window is built with a reference to *column, and re-emplacing result_ on a recalculation writes into the same optional's storage. That probably stays valid while Form11 lives, but it needs a look if Form11 is ever replaced. ColumnDiagramWindow now takes the Navigator. Its OnMouseDown maps a left click through TrayAt to a tray number and forwards it, but only when the stop is CalcStop::None.

Tests should check these points. The tray button is hidden after an input-data or Antoine stop. It is visible after a normal end unless InputError is set. Result() is null before Calculate and non-null after. Two ShowWorkedTray calls leave a single tray window showing the second tray. ShowWorkedTray does nothing before any calculation.